Listing a scheme's folder, both the read-only listing at load and getFiles on a writeable scheme, can silently lose files. The walk holds an open descriptor for every folder level it is inside, so with few descriptors to spare it stops part way. A walk error ends the whole listing. Nesting has no bound, and a folder that cannot be opened simply vanishes. The listing should go down a fixed, documented number of folders and hold only one folder open at a time. Every folder it does not list, whether too deep or unreadable, should be named on stderr, and the rest should still be served.

Today walkFolder drives a std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. It keeps going only while that code is clear, so the first error of the walk itself ends the listing. Everything not yet reached is then missing, and the user is not told. The iterator also keeps one open directory per level of the current path, so a deep tree under a tight descriptor limit fails midway. Nothing bounds depth, and nothing reports a folder that was skipped.

I could keep the iterator and bound depth through its depth() and disable_recursion_pending(). That still holds a descriptor per level, though, and still lets one failure end everything. Instead I want an explicit stack of pending folders, each with a relative path ("" or ending in "/") and a depth. For each folder I opendir it, read every entry into a vector, close it, and only then push its subfolders. That holds one descriptor however deep the tree goes, and memory grows with the number of entries rather than with depth times path length.

For each entry I take the type from d_type. When that is DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links are never followed and linked folders are never entered. A folder deeper than the bound is not opened and is reported as "folders nested too deep". If opendir fails, I report strerror(errno) and move on to the next pending folder. Reporting goes through one helper that writes the debug log and also a stderr line of the form "engine::Files: '<folder>' is not listed: <why>; its files are not served", because the missing files are otherwise invisible.

The bound itself belongs in the header as a public constant, set to 32 folders below the scheme's folder, so tests and readers can use it. The class comment should say the listing stops there, reports what it skips, and holds one open folder at a time. The visitor's arguments change to the relative path, the full path and the type. The callers in the same file that took a directory_entry probably need adjusting to that.

Edge cases. A file sitting exactly at the bound must be served, and one a level deeper must not. A very deep subtree below the bound should produce one report for its top folder, not one per level. Files beside a too-deep folder must still be listed. A folder whose full path exceeds what the system accepts fails opendir with "File name too long". It must be reported while its siblings are served.

The tests pin these down, the first for both "ro" and "rw". One builds chains at the bound, one past it, and one deeper branch "e" with 40 more levels. It checks what is served, checks getFiles output, and checks that stderr holds the start of the line for each unlisted folder. A second lowers RLIMIT_NOFILE to six above the lowest free descriptor, walks a 24-level tree with files every 4 levels, and expects empty stderr with every file found. A third makes 24 nested folders with 200-character names, expects the name-too-long report and the sibling y.png. That tree cannot be removed by path, so the test tears it down level by level with openat and unlinkat. I also reflow one EXPECT_EQ in the verified-files test.